Error reports from the interpreter need the current processing location, but every call site fetches it and passes it in by hand. The argument order also varies: some calls put the location second, others third. A swapped or forgotten location slips through silently. Reports should pick up the current location by default. Callers still need a way to give a different location, or none.

Right now `ReportStepLimit` calls `ReportError` with the message, then `GetProcessingLocation()`, then the timing detail. The database-fault path in `Update` passes two empty strings. Elsewhere, for example in the CSV loader, the location comes third. With three string parameters, nothing catches a location sitting in the detail slot. I plan to split reporting in two. Plain `ReportError(message, detail)` fills in the processing location itself. `ReportErrorAt(message, detail, location)` takes an explicit location, with location always last. In this file, `ReportStepLimit` moves to the two-argument form, so the `ProcessingLocation.h` include goes away. I prefer this to keeping one three-argument function with a default, because a default would not fix the inconsistent ordering at call sites that pass all three.

The edge case is the read-fault report in `Update`. Its message already embeds the event, common event and line, and it deliberately passes no location. It has to use `ReportErrorAt` with an empty location rather than the new default. The same applies to any caller that passes `""` as the location today. Every caller across the data and interpreter code needs converting in the same pass, with argument order checked one call at a time. A test should pin down two things: the step-limit report still carries the processing location, and the DB read-fault report carries none.